Shape mazes can't be played from the keyboard yet: Play stays disabled for them. When a key is refused on a shape, the player should see exactly what blocked the marker. That could be one of its walls or the frame, slanted sides and ring arcs included, not just a single wall id.

Today ShapeGame::Key asks Aimed for the best neighbour in the key's direction and, on refusal, records only bumped_, a single WallId. That id is -1 when the marker ran into the frame, and it names one wall even when several sides of a non-square cell face the key. The controller wants to flash what was hit, and a lone wall id can't describe a frame piece or an arc. So I'm keeping a vector of edge indices into shape.edges, exposed as BumpedEdges(). Each entry is either a closed wall or a frame piece, which EdgeStroke can draw in the wall's true shape. This needs <vector>.

The edges come from EdgesInTheWay at the moment Key refuses. They are cleared in Start, in MoveTo, and on every Key that isn't refused, so a stale flash never survives a move. On the controller side, shapeBump_ is cleared on the bump timer's timeout and when play stops. Tests should cover two cases on square cells. A key that faces a closed wall should give exactly that one edge. A key that faces the border should give the frame edge while Bumped() is -1.